The huge-page hint that we give the kernel for large freshly allocated buffers is written out twice: once in the JSON reader and once in the SRL evaluator. The two copies are word-for-word the same apart from their comments. They should share a single definition, so that any later fix or tuning of the hint applies everywhere and the copies cannot drift apart.

Right now the JSON reader has its own `advise_huge_pages` in an anonymous namespace, and the SRL evaluator has an identical one. Each copy rounds the start of the buffer up to a 2 MiB boundary and the end down to one. If the range is non-empty, it calls `madvise` with `MADV_HUGEPAGE`. When that macro is not defined, the function does nothing. Both files include `<sys/mman.h>` only for this function. The sole difference between the copies is the comment. The call sites can stay as they are if the shared function keeps the same name and signature.

I'll move the function into a small core header next to `errors.h`, `nlpeval/core/huge_pages.h`, and include that header in both files. `<sys/mman.h>` then belongs with the shared definition, not in either caller. If the header defines the function inline rather than declaring it, it must be marked `inline` to avoid duplicate symbols. Since it is a hint and never changes behaviour, the only worthwhile test is on the range arithmetic. Small or unaligned buffers that contain no whole huge page must make no call at all. Builds without `MADV_HUGEPAGE` must still compile. Other callers may have copies too, so the codebase is probably worth a search.